The adjustment benchmarks still select kernels through the old AVX2/AVX-512 cap. That cap is gone now that the adjustment kernels go through the portable vector layer and its per-target dispatch, so the file no longer matches the library. The simd argument should again pin each run to a definite dispatch target: plain, best, AVX2, or AVX-512 without VBMI. The state must be restored however a run ends. I also want the 8-bit Color24 demosaic measured in the same run, so the cost of all five adjustments can be read against a familiar yardstick.

Today BM_AllFiveColor24 and BM_SequenceColor24 take a simd argument. They turn it into a kernels::limit_simd cap (BM_AllFiveColor24 also into a ForcePlainAdjustments call), then undo by hand after the timing loop. The undo is not symmetric. BM_AllFiveColor24 resets both. BM_SequenceColor24 only restores the cap, although it never forces plain itself. The kernel header no longer offers kernels::Simd or limit_simd. The controls are now ForcePlainAdjustments for the plain path and simd::force_target for the vector layer, and force_target(0) returns to default dispatch, as the shared test helper does. So the benchmark has to move to those controls.

I want one small guard class, Pin, that takes the simd argument and sets everything up in its constructor. Its destructor clears plain mode and calls force_target(0). A guard beats repeating set-and-reset in each benchmark. The new demosaic benchmark can leave early through SkipWithError, and a manual reset after the loop would miss that path. A guard also makes BM_SequenceColor24 clean up the same way as the others. Copying is deleted, like the existing PathChoice.

The argument values are 0 for plain, 1 for the best target (no pin), 2 for AVX2, and 3 for the AVX-512 target without VBMI. Target ids look opaque, so I don't hard-code them. I walk simd::runnable_targets() and pin the one whose target_name matches "AVX2" or "AVX3". I assume "AVX3" is the layer's name for AVX-512 without VBMI, and I need to confirm that against simd_targets.h. If no runnable target matches, nothing is pinned and the run measures the best target, which the comment states. This happens for 3 on a processor without AVX-512, or 2 on one without AVX2.

One thing I must check is target_name's return type. The test helper stores it in a std::string, but if it returns a const char*, comparing it with == against a literal compares pointers, not text. Then the pin would silently never apply. If it is a plain pointer, I'd compare through std::string_view.

For the yardstick, BM_Demosaic8To24 builds an 8-bit raw and a 24-bit CImageBuffer at kWidth × kHeight. It fills the raw with seeded random bytes and times DemosaicPasses with a fixed BayerRecord{3, 130, 100, 90}. Buffer creation failure skips with an error. It runs under the same Pin with simd 1 and 2, so the demosaic and BM_AllFiveColor24 can be read side by side on the same target. Whether the demosaic actually dispatches through the vector layer, so the pin really changes it, probably holds but I should confirm. Bytes processed count the destination store only. The develop benchmark's demosaic_only counts raw plus destination, so the two figures are not directly comparable, and the comments should not suggest otherwise. The file needs the demosaic, image_buffer and simd_targets headers, and I should confirm <random> and <cstdint> are already included. BM_SequenceColor24's product gains simd 3, so the effect of VBMI on the table kernels shows up.

To verify, I'd check that simd 2 and 3 actually land on different targets on an AVX-512 machine, for example by timing differences or temporarily logging the pinned target name. After any pinned benchmark, later ones such as BM_CopyColor24 must run with force_target(0) and plain mode off again. I'd also confirm that a skipped demosaic run leaves no pin behind.